Publishing a tournament site into a folder that already holds unrelated files writes straight into it, mixing the site with someone else's files. Worse, a later publication deletes whatever names the folder's list of files records, so an edited or damaged list can remove a tournament file. The tool should refuse such a folder unless the user passes --force, and should only ever remove files it writes itself.

Today `PublishSite` keeps a list of written files in `.kelvorandine-site` and, on the next run, removes the names on that list that the new site no longer writes. It trusts that list completely, so any name that gets onto it is deleted, including a user's `league.kvd`. Nothing stops a first publication into a folder full of other files either. I plan to add `IsSiteFile`, which accepts only the kinds of names a site produces: `index.html`, `style.css`, the JSON, `unscheduled.html`, and numbered or dated pages. Removal will go through that check, so the list narrows what gets deleted but never widens it. `HoldsOtherFiles` will report a folder that has files but no earlier publication. The publish command should probably refuse such a folder with status 2 and an error naming `--force`. I still need to look at how the command parses its options so the flag fits in.

Edge cases: an empty or missing folder is fine, and a folder with an earlier manifest counts as ours, so republishing needs no flag. Names like `team-x.html` must not match. The test should pin down several things. The first run is refused, mentions --force and writes no `index.html`. The run with --force succeeds. After `league.kvd` is appended to the manifest, a plain rerun succeeds and the file still exists.